When a project file that declares UTF-8 contains an incorrectly encoded byte (for example a Latin-1 umlaut), loading it in the room model dialog should fail. The error message should give the line and column of the bad byte, just as the command-line reader reports it. The GUI and the command line should produce the same, useful diagnostics for broken files.

Right now RoomModelDialog::loadProject builds its own QXmlStreamReader on the open file and calls room.readXML. When the reader is left in an error state, it only logs errorString and shows the bare "Error reading file, see logfile for details." So a badly encoded byte either slips through or surfaces with no position. The command line goes through Room::readProjectFile, and I want both paths to share one reader. I'll make readProjectFile read all the bytes up front. If the file declares UTF-8 and contains invalid UTF-8, it throws a BVX::Exception that names the file, line and column plus "Encountered incorrectly encoded content." Only after that check does it feed the bytes to QXmlStreamReader. The dialog then closes its probe file and calls readProjectFile. Its FUNC_ID, the separate reader.error() branch and the QXmlStreamReader include all go away, and every read failure after the file opens lands in the one catch block that shows the message stack.

The test should pin down the exact text and position. I'll put a Latin-1 0xF6 after four blanks and "<!-- K" on line 6 and expect "line 6, column 11". That means columns count from one. The existing none, broken and invalid cases need a look, since broken XML now probably reports through the exception path too.